The first press of the quick-switcher hotkey is slow, because that showing has to build the panel and the search tables before anything paints. That work should happen once start-up is done, so the first showing answers as quickly as later ones. The benchmark should measure the cost separately.

Right now QuickSwitcherController::show() creates the QuickSwitcherPanel lazily and wires its deactivated handler the first time it runs. The search index is probably filled on that first showing as well. So the first hotkey press carries all of that cost, and the benchmark labels its first-showing number as including the building of the panel and the search tables. I want a public prepare() that does this ahead of time. I'll move panel creation into a private createPanel() that returns early if the panel already exists, so show() stays correct whether or not prepare() has run. prepare() also updates m_searchIndex from the store's accounts and account groups. It returns early when no store is set.

The application schedules prepare() with a zero-delay single-shot timer at the end of buildUserInterface(), so start-up itself isn't held up. In the benchmark I call prepare() right after setStore() and print its thread CPU time on its own line. The first-showing label then drops the note about building, since that cost is now paid earlier. The first-showing time should probably come out close to the later showings.